Reports carry only the long-standing wording today. Users want to choose a corrected wording, either from a batch command-line switch or from the Options menu's report setting. The choice has to apply whether reports are run interactively or from a batch run.

RunReportsOn fills a Reports::RunContext with the engine, host, choices, current file name and the batch flag, then calls Reports::RunReports. Nothing in that context tells the report builders which wording to use, so every report comes out in the old wording. The builders and the context now take a wording, and the batch path in RouteOutput's Run helper already works it out from the run options and the preferences. This path has to pass the same value, or interactive runs would ignore the setting.

I won't repeat the condition here ("options.correctedWording or preferences.correctedWording"). I'll call the shared Reports::WordingOf(state.options, state.preferences) so the two paths can't drift apart. The batch flag and the choice write-back stay as they are. A test should check that a run with corrected wording set, from either the switch or the preference, yields the corrected text. With neither set, the output should still match the existing layouts exactly.